Appending UTF-8 text to a row's cells reads every byte twice on the common path. It decodes the bytes once, then scans the whole input a second time just to learn whether it holds a tab, because that answer decides how the cell gets trimmed. For large grids that second pass over plain, well-formed text is wasted work. Whether a tab is present should come out of the single decode of well-formed input. Trimming behaviour must stay exactly as it is today.

Right now appendUtf8Text reserves room, tries decodePlainUtf8, and falls back to the QStringDecoder when the fast path gives up. Either way it then calls memchr over all of utf8 looking for '\t' and passes the result to trimCell. The fast decoder already looks at every byte, and every ASCII byte goes through its c < 0x80 branch. A tab is 0x09, and in well-formed UTF-8 a byte below 0x80 is never part of a multi-byte sequence. So that branch sees every tab the input has, and the separate memchr repeats work on the hot path.

I'll add a bool& hasTab out-parameter to decodePlainUtf8 and OR in c == '\t' on the ASCII branch. That is cheap and needs no branch. I use an out-parameter rather than changing the return value, because the nullptr return already means "hand this to the general decoder" and the callers depend on that. The function comment needs updating to say it notes tabs.

The catch is the fallback. decodePlainUtf8 can return nullptr partway through, after it has set hasTab from only a prefix. It may even have missed a tab that comes after the bad sequence. So on the fallback path I throw that value away and keep the memchr over the raw bytes, exactly as now. That path is rare, and it keeps the trimming outcome identical to today's.

Tests should cover:
- plain ASCII with and without a tab
- a tab inside multi-byte text
- malformed input with a tab after the bad sequence
- a tab before the bad sequence, and one after a leading byte-order mark, so the answer does not depend on the partial scan